The command-line tools only handle the deepest documents the parser accepts if the environment's stack limit is large enough. On Windows this depends on a link-time reservation. The nesting limit should hold under any stack limit, so the Windows tests should stop pinning that linked reservation as a promise.

Today each program's main calls PlatformStackReserve(TOOL_STACK_BYTES) before running its pass. On Windows the stack cannot grow after start, so the Win32 test LinkedStackHoldsTheDeepestDocument checks two things: that reserving TOOL_STACK_BYTES succeeds, and that reserving twice that fails. That only shows the link option's size. A different environment limit still decides whether deep nesting works. I am moving the passes onto a stack of TOOL_STACK_BYTES of their own, through the platform's run-on-stack primitive. PlatformStackReserve is then called only as a fallback, when no such stack can be had.

With that, the linked reservation is no longer the Windows backend's promise, so I drop the test and the sentence about it in the file's opening comment. The exit-code, attribute and granularity tests stay as they are. The link option itself probably should not stay as the mechanism, so I still need to check the build settings, and the doubled-size expectation might stop holding anyway. Deep documents should instead be covered by tests that run the tools through the new stack path on every platform.